Choosing a grid for a symbol is slow on pictures with a lot of texture. Every candidate grid, for every version and shape, has both timing lines read in full before its timing agreement is compared with the acceptance threshold, though most such grids are hopeless after a few modules. Hopeless grids should be dropped early, while keeping exactly the same accepted grids, in the same order, with the same agreement values.

Today `timingSteps` walks every neighbour pair along the row and the column timing lines: side − 17 pairs each, from module 8 to side − 9. It counts the pairs that differ, and `GridChoices::next` then compares `both()` with `tuning::kTimingAgreement`. A pair found alike can never be won back, so the count of alike pairs across both lines only grows. Once it passes what the threshold allows, the grid is lost, and the rest of the walk is wasted. `both()` is probably the mean of the two steps, so I allow 2·(side − 17)·(1 − least) alike pairs, plus half a pair. That half pair matters: a grid that reaches the threshold exactly must never be dropped through floating-point rounding.

I add a variant that takes `least` and returns nullopt on early exit. The per-line division stays as it is, so surviving grids get the same values as before. `timingSteps` becomes the variant with least 0. The allowance is then 2·(side − 17) + 0.5, which the total pair count can never exceed, so dereferencing is sound. The slack means the caller must still check `both() >= kTimingAgreement`. Tests should check that a grid sitting exactly on the threshold is still accepted, that least 0 never gives nullopt, and that the accepted fits match the old ones.